The preferences file is opened and parsed again each time a piece of the program needs a value from it. This happens when the main window is shown, when it closes, when the settings dialog loads or saves its general page, and when the run pane keeps or tells unreported failures. Each use reads or writes the file separately, so the same values get parsed several times and the pieces can drift apart.

The wanted outcome is that the preferences are read once and held in one place. Each part should show and change that held value and save only its own share back to the file.

Today LoadGeneralPage opens the preferences file through UseSettingsFile and reads the general section with ReadGeneralPreferences. It uses the default output folder as fallback, and WriteBack::Quiet means that if the write-back after the read fails, the page simply keeps what was read. SaveGeneralPage opens the file again and writes GeneralPage() with WriteBack::Report. The main window and the run pane follow the same open-read-write pattern on their own.

I want the batch to hold the loaded preferences, its LoadedValue, and the value in force, its StoredValue. Loading the page then means copying either Preferences(), the main values, or LoadedValue().factory, the factory section. That copy matters: as SetGeneralPage fills each control, the controls hand the page back to the batch, and I must not read from a reference the batch is rewriting.

Saving no longer rebuilds anything from the page. The batch already holds the page through PageChanged, along with the main window's output folder, so I call SavePreferences with GeneralPart. This writes only that share and leaves the preferred profile and unreported failures alone. A non-empty error is passed to ReportFileError, and the function returns whether the save succeeded.

The include moves from newinifiles to preferencesfile, and the main window, the run pane and the command-line converter change to match. Tests should pin down three things. Loading the factory section shows the factory values. A save touches only the general keys. A failed save is reported and returns false.